The member window and robust window test fixtures each carry the same block of setup code. That block builds a private program folder under the temp directory: a portable marker, links to the built libraries, a fresh credential store, and then it points the program directory at that folder. The copies can drift apart. The folder setup should live in one shared place that every window test uses, and each fixture should still get its own fresh folder.

Right now SetUp in MemberWindowTest builds a folder name from a prefix, the pid and a per-fixture static counter. It then wipes and recreates the folder, writes the "portable" file, and symlinks Ostrel.so, purview.so and libvidorra_net.so from VIDORRA_PROGRAM_DIR. It ASSERTs that CredentialStore::create succeeds and calls libs::setProgramDirectory. RobustWindowTest repeats this nearly word for word with its own counter. I'll pull it into a header in tests/support. One function hands out fresh names and the other builds the folder and returns bool, so the fixture keeps its ASSERT_TRUE. gtest assertions inside a helper wouldn't stop SetUp. If the store can't be created, the helper returns false before setProgramDirectory runs, so the program directory is left as it was, just as the ASSERT used to skip that call.

The counter moves into the helper as a function-local static. That makes one counter shared by both prefixes instead of one per fixture. The pid still keeps separate test processes apart, and the prefix keeps the two fixtures apart. Because the functions are inline in a header, I should probably confirm the static is a single instance across translation units. It only has to be unique within a process anyway. Both fixtures switch to the helper and drop their counter member. The existing window tests passing unchanged is the check I need.